The casino window keeps the player's cash and bet in memory and writes them to the database only when another player is picked or the window closes. If the program is killed in between, everything won since the last switch is lost, and a refinance does not reach the database right away. Each change to cash or bet should be stored as it happens, with a failed store shown to the user only once per run. Separately, starting another game or opening preferences while a hand is still on the table should be refused with a beep, so the stake is not lost unplayed.

Right now the window itself owns `theBet`, `curCash` and `curPlayer`. It edits them in many places through the `CasinoMoney` helpers: arrow clicks, `setTheBet`, `upDateCash`, surrender, the double/split second stake, and refinance. It calls `DBManager::updatePlayerData` only at two moments. One is in `PlayerMenu_Change` before loading a new player. The other is in `Event_Close`. The refinance test even says so: nothing is stored until the player changes or the window closes. Any crash between those moments throws away real play.

I could add an `updatePlayerData` call after each mutation in the window, but that spreads persistence over a dozen call sites, and a new one would easily be forgotten. `updatePlayerData` also pops a message box on every failure. If the database stays locked, every bet click would raise a box. Instead I want one owner of player, cash and bet that writes through a store on every change. The window then only reads from it and asks it to act. So the header swaps the three fields for a `DBPlayerStore store_` and a `CasinoSession session_{store_}`. Every body here turns into a call on the session, such as `raiseBet`, `lowerBet`, `takeStake`, `credit`, `refundHalf`, `refinance` and `choosePlayer`. `cashCnv_Paint`, `setBetFlds` and `coversHalfBet` read `session_.cash()` and `session_.bet()`. On the database side, the write becomes a quiet function that returns whether it was stored. It shows its failure box only the first time in a run, and a later store that goes through writes the current values.

Choosing a player changes shape. `PlayerMenu_Change` currently checks the index against `DBManager::playerNames.size()`, stores the outgoing player, sets `curPlayer` from the menu text and loads cash and bet. I fold all of that into `getPlayerData`, which now returns bool. It returns false when `session_.choosePlayer(index)` refuses, and then the caller does nothing. I still need to confirm that the session takes the name from the loaded player list and not from the menu text, and that it stores the outgoing player first. `Event_Close` shrinks to `session_.store()`, which probably makes it a no-op when no player is set, the way the old guard did.

`takeSecondStake` used to check `canDouble`, then call `setTheBet`, then double the bet. Now the session answers with one of three outcomes. `CannotDouble` still beeps. `TooLarge` shows `CasinoMoney::betTooLargeText()`, which should match what the `setTheBet` failure path shows. `Taken` refreshes the fields. Taking the stake and doubling the bet now happen in one place, so no store can land between the two halves.

For the mid-hand problem I add `refusedMidHand()`. It returns false when `allPanelsAllowBet()` holds, and otherwise beeps and returns true. `startGame`, `chooseGameItem` and `_InstructionPreferences_Action` all check it. In `chooseGameItem` and the preferences action a refusal still returns true, so the menu treats the item as handled and not as unavailable. Only `gameAvailable` failing returns false. In `startGame` the check comes after `gameAvailable`, so a game that does not exist is still just ignored, and before the player check, so no "Please select or add a player." message appears mid-hand.

For tests, the refinance test should now expect `playerCash` to hold 1000.0 and `playerLastBet` to hold the unchanged bet at once. A database test should hold an exclusive lock and make several stores fail. It should check that they all report failure, that exactly one box appears, and that a store after the lock is released writes the latest values. I also want a window test where a hand is dealt and then a game menu item, the chooser and preferences each leave the current game in place. The menu-enablement test needs a window with no panels attached, since game items now depend on what is attached.